Converting a lossless JSON dump back into a dungeon file can produce a file that the converter's own detection then rejects, or reads in the wrong byte order. This happens when the header looks implausible, when it claims more data than the file holds, or when a big-endian header also parses as little-endian. JSON-to-dungeon conversion should refuse such documents with a clear error, so every file it writes reads back as the document it came from.

Today `detect_dungeon` relies on a local `header_fits` helper. It tries little-endian and then big-endian. For each order it parses the `FileHeader`, requires `is_plausible()`, and checks that the input holds 44 + map_data_size + 2 × (text_data_size + obj_list_size) bytes. `dungeon_from_json` only calls `reconstruct()`, which checks the document's internal consistency and never asks whether the rebuilt bytes would pass detection. So a document can rebuild into bytes that detection turns away. A big-endian document whose header also reads plausibly as little-endian is worse: detection would accept it as little-endian, because little-endian is tried first.

The lossless document code needs the same test as the converter to refuse such output, so I don't want it living privately here. I'll move byte-order detection into the dungeon library, using the header's new `claimed_file_size()`, and have `detect_dungeon` just wrap its result in the existing unrecognized-dungeon error. Its behaviour should stay the same. `dungeon_from_json` then calls the stricter reconstruct variant. That variant runs the same detection on the rebuilt bytes and reports a not-detected error with a reason. I'm keeping plain `reconstruct()` as it is for callers that don't need readability. The `<cstdint>` and header includes here become unnecessary.

Tests should cover several cases. A normal document must round-trip. Three documents must be refused: one with zero or more than 128 maps, one whose claimed size exceeds the rebuilt bytes, and a big-endian one whose header also passes as little-endian. `detect_dungeon` should still accept little- and big-endian files as before.